Numeric pattern formatting and text-to-number parsing currently sit inside the general Lathmere helper grab-bag, beside padding and null handling. They belong in one focused place, and every caller, including the control form's hours fields, should use it. Displayed and saved values must not change.

The control form fills each hours field from its row column. It formats the value with Lathmere::FormatPattern using "##0.000" and left-pads the result to 7. On save, it reads each enabled field back through Lathmere::Val(Lathmere::noNulls(text)). The same two number helpers are called from reports, FormBinding and the 941 dialog. They are really about number text, not the mixed string utilities in Lathmere. I want them in their own NumberText unit so that number formatting and parsing have one owner and can be tested alone.

In this file I include NumberText.h and switch only those two calls. lpad and noNulls are string helpers, so they stay in Lathmere, and the include of Lathmere remains. Behaviour must be identical. A test should pin down that FormatPattern with "##0.000" on values like 0, fractions and large hours gives the same text as before. It should also check that Val keeps the same handling of blank, leading-space and non-numeric text. The other callers switch too, and Lathmere's old copies probably need a look for removal once nothing uses them.